A rename run over many rows spends time on work it almost never needs. Every rename and name exchange builds its localized error text before it starts, even though most renames go through and the text is then thrown away. Planning also checks the identity of each target name by building item objects for the folder and the child. On large runs this overhead adds up. Error text should be built only when something actually fails, and messages must stay the same. Target-name checks should be cheap, and should go through the folder a run already keeps when there is one.

Today `OpenFolderNoFollow`, `OpenFolderNoFollowUncached` and `FolderItem::OpenParent` each take a ready-made `what` string, and it begins any error message they produce. `Rename` and `ExchangeWith` call `LocalizedMessage` at the top to build that string, and `IsExpectedItem` builds one inline for every call. The string is used only on a failure path, such as a failed open, a failed statx, a stamp mismatch or a failed rename or exchange. The successful path pays for a localized format with one or two arguments on every single item.

My plan is to make `what` a deferred producer, a `std::function<std::string()>` that I alias as `WhatFn` in this file. Every place that used the string now calls `what()` at the point of failure. An overload that takes both forms would double the signatures. Passing a format key plus arguments would couple these helpers to one message shape. The callable keeps every call site's message unchanged and moves the cost to the failure path only. `Rename` and `ExchangeWith` capture `this` and the local `newStr` or `other` by reference, and those stay alive for the whole function, so that is fine. Since the lambda reads `path_` at call time, the partly failed exchange in `Rename` calls `MoveTo` before `failErrno(e2)`. The message would then name the temporary path rather than the original, unlike the current eager string. I need to decide whether to capture the old path or keep that ordering deliberately.

One subtle point is `errno`. `err.FromErrno(errno, what())` would leave the order between reading `errno` and running the lambda unspecified, and `LocalizedMessage` may clobber `errno`. So I read `errno` into a local first wherever it was read inline. The small `failErrno(int)` helpers inside `Rename` and `ExchangeWith` take the value as an argument, so `errno` is already evaluated before the lambda runs.

The second part is `FolderItem::IdentityInFolder(folder, name)`, a static function that planning can pass straight into `runplan::Plan`. It replaces the current lambda that builds a `FolderItem` from the path and then a child. It rejects invalid names through `ValidateNewName` and returns nothing for them. When a run keeps a reached folder, we are on a worker fiber, and no fault injection is armed, it opens the folder through `OpenFolderNoFollow` with `O_PATH`. It passes a `what` that returns an empty string and collects errors into a throwaway state, because failure here just means "no identity". It then lstats the entry relative to that descriptor. It closes the descriptor only if it was not borrowed. When the folder can't be reached that way, it falls back to an lstat of the joined path. Either way it asks only for `STATX_TYPE | STATX_INO`, which is what `IdentityOf` needs. A missing entry yields `std::nullopt`, as before.

The run code changes alongside this. It derives the parent and name from the listed path instead of building parent items. It keeps a row index per entry rather than copying stamps. It stops using `seenPaths` before planning, because those views point into `facts`.

A test should check several things. Error messages for failed renames, exchanges, a missing item and a changed item still match the old text exactly, including the "left under the name" suffix. The reported errno is the rename's own and not one disturbed by message formatting. `IdentityInFolder` returns the same identity through the kept folder and through the path fallback. It returns nothing for a missing name or an invalid name, and it leaks no descriptors across many calls.